When two workstations save the same RFA summary, the record-holder and updated-by stamps can keep naming the other workstation's save, because the editor skips unchanged values. Also, a summary posted elsewhere in the meantime can still be overwritten by a draft editor. Saves should stamp this workstation and refuse that overwrite.

Today `Query::applyUpdate` leaves a column out of the UPDATE whenever the current cell equals the original one, nulls included. That is the right rule for ordinary edits. It is wrong for the who-and-when stamps. If this copy already held the same UPDATEDBY or RECORDHOLDERNAME, the stamp is skipped, and another workstation's newer stamp stays on the server. I want a per-query set of column indexes that are always written. Callers name the columns through `writeAlways(QStringList)`, and names that `fieldIndex` cannot resolve are ignored. I am not marking cells as changed, because that would also alter `hasPendingChanges` and the rollback bookkeeping. The skip test then also checks that set.

In `SaveExecute` I mark the five stamp columns. After this save's own `applyUpdates`, which holds the row until the transaction ends, I re-read the summary by ID. If the editor opened it as a draft and it now shows CF4POSTED = 'Y', I throw, so the transaction rolls back and the edits stay pending. Tests should pin an unchanged stamp that is still written, and the refused save.